The real-valued spectral product routine resets the shared twiddle table with `Quorvan::W_init` before each transform stage, even though the per-line transforms it uses probably do not depend on that table. The extra resets cost time and make the routine's effect on global state hard to follow. When two result rows are packed into one complex inverse transform, the combining arithmetic runs in single precision before it reaches the transform. I want the routine to give the same results with less rounding, to leave the shared table in the state callers expect, and to document that state.

The routine runs three stages: forward row transforms, column transforms that form the products and transform them back, and inverse row transforms written into the result image. Each stage first calls `Quorvan::W_init` with the length it is about to use, then builds its `vistelmo::fft_engine` line with `fft_line` or `ifft_line`. After the last stage it calls `W_init(nl)` once more. If the engine lines carry their own twiddles, as I expect, the first three resets do nothing for this routine. They only rebuild a global table that is later overwritten. I still need to confirm that `fft_line` and `ifft_line` never read the `Quorvan` table.

I keep the final `W_init(nl)`. Callers may rely on the table being left as the older ifft path left it, with its last column pass at length `nl`. Dropping that reset could change behaviour elsewhere without any sign. I add a comment saying why it is there, so nobody removes it as redundant like the others.

In the packing lambda of the inverse row stage, row `i`'s spectrum `h` and row `i+1`'s spectrum `g` are combined as h + i·g. The sums and differences are formed on `CF` components, which are probably single precision, and only then handed to the double transform. I widen the operands to double and return `CPXD`, so the combination rounds once in double. When `i + 1` reaches `s.nlf`, `g` stays zero, so an odd row count still packs correctly. The special handling in `spectrum` for column 0 and `nc/2`, which forces a zero imaginary part, is unaffected. I also reword the comment that said "row r", because `r` is the name of the result image.

Tests should compare the output with a plain reference convolution or correlation for even and odd `nlf`, for shifts `dl` and `dc` that wrap, and for sizes where `nc` and `nl` differ. That catches any stage that secretly needed the table. A further check should confirm that after the call the shared table matches a fresh `W_init(nl)`.